Opening a query must work out whether its statement is a plain "select * from T" over one table, because only those rows can be appended and posted. That check runs on every open, searches included, so it should be cheap. It must still give the same answers for the statement shapes users write. Those answers should be pinned by tests so the behaviour cannot drift.

Today tableOfSelectAll matches the first line of the statement against a static case-insensitive QRegularExpression. The match captures the position of the '*' and the table name. The name may be quoted with double quotes, brackets or backticks, or it may be bare up to whitespace, ';', ',', '(' or ')'. Since this runs at every open, I want to scan the string by hand instead. The scan skips leading spaces, matches "select" case-insensitively, then needs whitespace and a '*'. After that it needs "from", more whitespace, and the name. A quoted name with no closing quote gives an empty result, as does any other shape. While I'm there, compiledFilter should return null for blank text, meaning every row passes. Callers of compiledFilter still need a look to be sure they accept a null filter.

The tests should cover one statement in several shapes and check the record count and tableName for each. The shapes are plain, upper case with extra spaces, a quoted name, and a where clause on a second line, which still has to be recognised from the first line alone. For these editable shapes, appending a row and posting it must bring the file to 8 rows. Naming columns or selecting from two tables must make append throw DatabaseError.